The installer's guard decides whether a path may be changed by resolving it once, by name. Every write, rename and link removal after that looks the path up again from scratch. So a link that turns up on the way between the check and the change is simply followed, and the guard's promise of "never through a symbolic link" does not hold for the change itself. Checking and changing must go through the same opened folder, so that the folder that was judged is the one actually written to. This must hold for writing, appending, replacing a link and renaming.

Today mayChange rejects relative paths, paths shorter than two characters and any "." or ".." component. It then walks up from the parent until realpath succeeds on some directory. It appends the still-missing tail as written and asks whether the result lies within the resolved flash, RAM disk or read-write place. When there is no RAM disk, the fallback staging place is accepted too. After that, openForWriting calls removeLinkAt, which does an lstat followed by an unlink by path, and then opens a std::ofstream, again by path. Each of these steps resolves the path anew. Nothing ties the directory that was judged to the one written into.

The cure is to judge and use one handle. The folder module (stage/folders.h) already gives me folderOf, nameOf, lookUpFolder and openFolder, which return a Folder holding a directory fd reached beneath a place without following links. The commit code now keeps Folders per device for syncfs, and the journal writes through openFolder too. So the guard becomes thin. A new folderFor checks that the path is absolute, at least two characters long, and ends in a plain name: not empty, ".", or "..". Then it asks lookUpFolder for the parent. mayChange is true unless that lookup reports Refused. Dot components further up are probably rejected inside the folder lookup, but I need to confirm that rather than assume it. I could instead keep the realpath check and add O_NOFOLLOW at the end. That only protects the last component, though, and leaves the directories on the way resolved by name twice.

openForWriting then works entirely relative to the folder fd. It opens the folder with creation allowed, so missing directories are made as real directories. It uses fstatat with AT_SYMLINK_NOFOLLOW and unlinkat to drop a link sitting in the file's place. It opens with openat using O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, plus O_APPEND for std::ios::app and O_TRUNC otherwise, with mode 0666 left to the umask. If a link appears again after the unlink, O_NOFOLLOW makes the open fail instead of following it. The stream type changes from std::ofstream to FdWriter, because an ofstream cannot be opened from an fd. On every failure I open the writer on an empty Fd, so callers see it closed.

Renames get the same treatment. renameFile checks both paths, opens the source folder without creating it and the target folder with creation, and calls renameat on the two names. The source folder must already exist, so it should not be created as a side effect. removeLinkAt and isPlainFile go away, since their by-path lookups are exactly what I am removing. Every caller of them, and every caller of openForWriting that passes an ofstream, still needs a look and a switch to the fd-based forms.

Some edge cases need care. A path ending in "/" has an empty name and is refused. "/" alone fails the length check. mayChange sets errno to EPERM when it returns false; folderFor already does so on its own refusals, and mayChange sets it again for the Refused result from the lookup. A lookup state other than Refused, such as a folder that is merely missing, still counts as allowed, because openForWriting creates it. The fallback staging rule that depends on the RAM disk's absence now has to live in the folder lookup. I should check that it is still there.

Tests should pin down several behaviours. A link replacing a directory on the way makes the write and the rename fail, and nothing appears at the link's destination. A link at the file's own place is removed as a link, while its target stays untouched. Missing folders come out as real directories. Append keeps earlier content and the default truncates. Rename works between two folders in the same place. Paths outside the places, or with a trailing dot name, return false with errno EPERM.